Every folder in the Dock runs from its own helper bundle, and each helper carries a full private copy of the application's executable. With many folders that costs disk space, and every helper process loads its own copy of the code into memory. Helpers should share the application's executable wherever the file system allows it, and still be signed correctly.

Today `buildHelperBundle` copies the whole main bundle into the helpers directory, stamps it and signs it again. That gives each helper an independent executable file. I want to replace the helper's executable with a hard link to `m_mainBundle.executablePath()` right after the copy succeeds, at the same relative path. A hard link rather than a symlink keeps the bundle self-contained for signing, and it means one file backs every helper's code in memory. Where linking fails, the copy simply stays; the signature covers either case. The replacement should happen in a single rename so the target is never missing.

This brings in two side effects. First, `stripExtendedAttributes` would now strip the application's own executable through the shared inode, so it must skip regular files that have more than one link. Second, signing runs once per helper, and `signingIdentity` currently runs codesign each time. I'll memoize it in a mutable double optional so that an absent identity is cached too. Tests should check that the helper's executable has the application's inode, that the attributes on the application's executable survive the strip, and that the outdated-check still works on helpers holding a private copy.